A paint job for the plot currently changes the model it draws. When a curve fails with an error other than an undefined point, the graph frames clear the model's GraphsEnabled themselves. Where an abandoned paint has got to is also scattered across private flags inside the frames, and every continued paint hands the model, view and budget over again.

The job should only read its model, and leave hiding the graphs to whoever owns the model. Its progress should live in one place, so that a paint stopped by its budget resumes exactly where it left off.

Today TGraphFrames is made from the paint tools alone and takes a mutable TPlotModel through Begin, along with the evaluator, view, origin, width and budget. TPaintJob calls Begin again whenever it resumes at the Curves stage, recomputing the view each time. Progress sits in private members of the frames (TextsMade, RunsMade, RunsDrawn) and in the job's own TStage. The frames keep a copy of the separator and a list of ParameterNames, and Intern takes a time plus a vector of parameter values. When a curve error is not an undefined point, DrawCurves clears Model->GraphsEnabled and then reports it. So the drawing code writes into the very thing its inputs were taken from.

That write is the root of the trouble. A job is supposed to draw the same picture from equal inputs and to resume after EPaintAbandoned. Once the job flips GraphsEnabled, what it reads next is no longer what it started from. Splitting progress between the job and the frames also makes "where am I" hard to hand on or reason about.

I'll have the frames hold a const reference to the job's model and a reference to a cursor struct owned by the job, passing both in the constructor. Begin loses the model and the budget and sets up the evaluator, view, origin and width only once, guarded by a Begun flag in the cursor, so a second call on resume is harmless. The budget can differ per paint, so it gets its own setter that Run calls first.

The frames' per-frame inputs become TEvalContext values, built lazily from the model, its frame count and the separator. That lets me drop Sep and ParameterNames. Intern then keys on a context instead of a time and a value vector, and TText stores its context and typed parts instead of raw strings and values. A time text that is not a number now fails when the contexts are first made. That is a real failure the caller sees, so I document it on the accessor.

RunsDrawn and RunsMade leave the frames. How many runs are drawn belongs in the cursor with the stage, so a resumed DrawCurves skips what is already on the canvas. On a curve error the frames no longer touch GraphsEnabled. ReportCurveError is still called once, and the owner of the model hides the graphs there. Because the job's own model copy keeps GraphsEnabled set, the job records the failure in the cursor and skips the legend when a curve failed. The view moves into a cached optional in TPaintJob, computed once together with Begin. Run drops its model parameter, and its callers need updating, which I still have to check. The frames' .cpp switches from Model-> to Model. and to the new source lookup. The TText layout follows the context change too.

Tests should pin down several things. A paint abandoned mid-curves and then continued gives the same pixels as one uninterrupted paint, and calling Begin twice does not reset progress. A curve error calls ReportCurveError exactly once, stops the curves, leaves the job's model unchanged, and leaves no legend drawn. A budget set on a later Run is the one that applies. A non-numeric time text fails when the frame contexts are made.